When an operation is recorded with its stages and played back, those stages can only be watched in the app. There is no way to save them. Users want to export every stage of the last recorded operation, drawn as the canvas shows it, as a PDF or as a folder of PNG pictures. That would let them use the stages in notes or slides. The command should be available only once such a recording exists.

The command table holds one entry per command: name, caption, hint, shortcut, icon index and slot. It is checked against NumComandos with a static_assert. So the new command needs its own row, and the enum gains cExportarEtapas before NumComandos. The slot itself asks for a path and calls the conductor's export. Its icon is 26 and it has no shortcut. The icon index should be checked against the toolbar image list, because the button also goes on the toolbar.

Enabling is the subtle part. HistoriaCambiada already refreshes Deshacer and Rehacer whenever the history moves, so I enable the export there too. The condition is that a conductor exists and its Ultima() holds a Grabacion. Conductor_ may be null early on, so that check comes first. HistoriaCambiada probably also runs after a recorded step, though I should confirm that. The test should pin down that the action is off after a layout with no stages and on once stages are being played. It should also check the PNG count against the canvas snapshots, the PDF's page count, and that an output path that can't be written gives one message.